The test for file rows that do not fit a table only says, in a comment, that the editor's checks speak before the question about those rows. Nothing shows it. When OK is pressed with imported rows that fail the checks, the user should get a single error and no question. A test should fail if that order ever changes.

Today the test imports a file that is two rows longer than the first table. It checks the "Warning! 2 rows of the file do not fit" message and the last cell. Then it blanks the rows, fills both tables with valid rows through Fill_Both(1), and only then clicks OK. The claim about order rests on a comment, so a change that asked the question first, or asked it as well as reporting the error, would still pass.

I want to click Btn_OK while the imported rows are still in the table. Those rows do not pass the checks. I clear messages.shown first, then assert exactly one shown message and that its kind is "error". The count has to be an ASSERT, because the next line reads at(0). If questions are recorded in shown, which is probably the case, the count of one also rules out a question being asked alongside the error. After that the test goes on as before: it blanks the rows, refills them, and reaches the keep-or-replace question with rows that pass, so the existing assertions about the overflow rows stay as they are.